A test of printOrSay, the one where the window is deleted before the print job fails, waits on a QTimer's timeout signal through qCoro. That wait is unreliable because of how the signal's private tag gets bound. The test should wait the same short time with nothing fragile, and still check the deleted-window path.

The job lambda captures a local single-shot QTimer called `later` and starts it for 10 ms. It deletes the window, then does `co_await qCoro(&later, &QTimer::timeout)` before it throws "printer refused". QTimer::timeout is a private signal. When qCoro awaits it, the extra private-signal tag argument probably gets bound from a null pointer. The test only needs a short delay, so waiting on that signal is the wrong tool.

I'll have the job call QCoro::sleepFor with 10 ms and swap the QCoroSignal include for QCoroTimer. The lambda then captures only `window`, and the local timer goes away. I'll leave a comment explaining why the timeout signal is avoided, so nobody brings it back. The test still has to show that printOrSay copes with a job that throws after its window is gone, with `gone` tracking the deletion. In another test, I'm keeping record(4) in a named local before looping over its "lines" member.